The ssl2 tool has two gaps. First, there is no way to look at what a ticket will produce before sending it: users want a `preview` command that renders a ticket as an HTML page (to standard output or to `-o`), optionally applies plotter capabilities via `--capas`/`--plotter`, and can write per-file SVGs with `--svg DIR`. Second, `ssl2 capas` only prints text, and reader problems go to standard error, so scripts must scrape two streams. `capas --json` should give one document with the problems inside it. The exit codes must stay the same. Both need test coverage alongside the other commands.

Right now `capas` reads each capability file, prints plain text to standard output, and writes each reader diagnostic to standard error as "file:line: message", with exit code 1 when anything was reported. The existing test pins that: stray text in an ini gives exit 1, one "unrecognised text" line on stderr, and the text output still starts with the plotter list. The help loop in the usage test covers every subcommand except the new `preview`, because that command does not exist yet.

For `capas --json` I am moving the diagnostics into a list of problems records (file, line, message) rather than streaming them. That way the text path can still print them to stderr and the JSON path can embed them. A script should parse one document and branch on the exit code. So under `--json` stderr stays empty, exit is still 1, and `problems` holds an object with the file path, line 1 and the same "unrecognised text \"x[abc\"" message. I also check that what was read still appears: `plotters` is ["SheetPro A3"], the first input tray's width is 297, and OutputTray's first keyword is value 2, "Face down". A schema check for a capas JSON run with two ini files and two `--statement` options is also wanted in the JSON test suite.

For `preview`, the exit-code table should pin the main paths. A simple ticket exits 0 and its HTML contains the heading "<h2>1 &middot; ground-floor.plt</h2>". That shows entries are numbered and the entity is escaped, not raw UTF-8. A ticket with syntax errors exits 1 and reports "syntax_errors.ssl:3: " on stderr even when `-o` is given. An unknown `--plotter X` with a real capas file is a usage error, exit 2. `--svg` pointing at "@DIR/plain" must fail with exit 2 and "cannot create directory". I expect the fixture provides that path as a plain file, but that still needs a look.

Beyond the tests, the command header needs an `AddPreviewCommand` declaration registered next to the others. Its help must mention the command name so the help loop passes.